The MCP relay sends JSON with object keys in whatever order the objects were built. That applies to the calls relayed to the page and to the answers going back to the assistant. Output should be deterministic, with every object's keys in ascending order at every depth. Then clients and tests get stable, comparable bytes.

This header declares rpc_error, dispatch, call_page and mcp_reply over a bare `json` type. The relay code builds its replies from initializer lists, and a relayed set_trim built as start, expected_revision, end is dumped in that same order. The project is moving off nlohmann to its own `cc::json`: another header drops the nlohmann include, and the shell's Value type gives way to `cc::json`. So I retype these four declarations as `cc::json` and keep the parameters and comments as they are. The implementation now passes rpc_error's result through a helper that sorts keys. The relayed call and the tool answer probably need the same treatment.

The ordering has to reach nested objects, such as trim inside the result and an object-valued id. It also has to reach the pretty-printed text that wraps the page's result. The test should send set_trim with keys out of order and an id of {"z":1,"a":2}. It should then check that the relayed call and the final answer are byte-exact, with keys ascending at every level.